When a to-do is loaded from the store, its subtasks and its change-log entries come back in whatever order the database returns them. So after a reload, or on a second connection, a to-do's history can appear shuffled, and "first" and "last" entries are not reliable. This shows up, for example, when undoing an edit removes its log entry and the remaining log is expected to start with the creation entry. Each to-do's subtasks and change entries should always read back in the order they were added, on every connection.

Right now `loadSubtasks` and `loadChanges` select from `subtask` and `change_entry` filtered only by `parent_pk` or `item_pk`, with no ORDER BY. SQLite makes no promise about row order in that case. It will often follow an index or the rowid, but that is incidental. `writeInsert` stores the columns listed in `subtaskColumns` and `changeColumns` and nothing that records when a member joined its owner's collection. So the order a collection had in memory is lost once it is written, and a fresh fetch can differ from it.

I could sort by something that already exists, but none of it fits. `sort_order` on subtasks is a user-facing ordering value, not the order of insertion. Change timestamps can tie when several entries land in the same moment. `pk` is bound from `storageKey()` rather than assigned by the database, so I don't want to rely on it to mean insertion order. What I'll do instead is give both tables a `position` integer that counts up per owner. On insert it gets the value one past the owner's current maximum, computed inside the same INSERT by a subselect. A small helper builds that subselect from a table name and an owner column, so the two inserts share it. The owner key is bound a second time for the subselect. The comparison uses `IS ?` rather than `=`, so an owner key of NULL still matches other ownerless rows and does not fall through to a coalesced zero every time. The load queries then order by `position, pk`, and `pk` only breaks ties.

Several edge cases follow from this. Rows that existed before the column was added default to position 0, so among themselves they fall back to `pk` order, and any new members sort after them. Deleting a member leaves a gap, and the next insert still takes max plus one, so relative order holds. Removing the last member and then adding another reuses that number, which is harmless. I still need to check whether `writeUpdate` can move a subtask or entry to a different owner. If it can, the row keeps its old position, and that probably needs handling. I also need to check how existing stores gain the new column, since the schema statements only describe fresh creation.

Along with this, the table definitions gain `position INTEGER NOT NULL DEFAULT 0`. The per-owner indexes become `(parent_pk, position)` and `(item_pk, position)`. That way both the max subselect and the ordered load are served by the index, and the old `sort_order` and `timestamp` index columns are no longer what these reads use.

Tests should pin down several things. Change entries read back in insertion order on a second connection. After an undo removes a log entry, the remaining first entry is still the creation entry, both in memory and when fetched elsewhere. Subtasks added in sequence come back in that sequence even when their `sort_order` values disagree with it. Entries with identical timestamps also keep their insertion order.